The Await tests wait for tasks to go to sleep by polling the sleeper count every 10ms, for up to 3000 rounds. This polling is slow and wastes time. The tests should wake the moment the pool has the expected number of sleepers, and still give up after a bounded timeout. The sleeper count should be waitable, much like WaitIdle, so the tests are quicker and don't depend on sleep granularity.

Today the test helper `waitForSleepers` loops on `SleepersForTest()` and sleeps 10ms between reads. The pool already has a condition variable, `changed`, which is signalled when a task ends or leaves the queue. Nothing signals it when `p.sleepers` changes, though, so a test can't just block on it. I want a test-only call, `WaitSleepersForTest(n, timeout)`, that takes `p.mutex` and does `wait_for` on `changed` with a predicate comparing `sleepers.size()` to `n`. For that, every place that changes `sleepers` has to notify. There are three such places. Await pushes a sleeper. Go pops the front sleeper to hand it a task. Await erases its own entry on the way out, and it notifies only when it actually found and erased one.

I could add a separate condition variable just for sleepers. Reusing `changed` keeps the pool struct smaller, though, and anyone else waiting on `changed` already rechecks its own predicate. Extra wakeups cost them only a recheck, so I widen the comment on `changed` to match. I use `notify_all` under the lock, like the existing uses. The predicate tests for equality, not "at least", because tests also wait for the count to fall back. The test wrapper passes 30s, about the same as the old 3000 × 10ms bound. The header gets the declaration and a note that the wait is for exactly `n` sleepers.